The PostgreSQL connection code does not match what the project's clang-format configuration now produces, so a format check or a reformat-on-save creates noisy, unrelated changes. This source should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file differ from the formatter's output. `PgConnection::at_rest()` splits its two-part condition, the `PQstatus` check and the `PQtransactionStatus` check, across two lines, a wrap that suits a narrower column limit. Under the current settings the formatter joins them onto one line. The `PQsetNoticeProcessor` call passes an empty lambda as its middle argument. For it, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. That layout looks a little odd, but it is what the tool produces.

I take the formatter's output as it is. Arranging the call by hand, or fencing it with clang-format off markers, would just be undone or add clutter the next time someone runs the formatter. The same sweep probably touches other files too, such as include ordering and rewrapped long calls. Both edits in this file are whitespace only: the logic and the comment about notices stay the same. So no new test is needed. It is enough that the file builds, the existing store tests still pass, and the formatter reports no further differences.